A drag in the view (band select, move, resize, mark) can survive the window losing focus, for example when a dialog opens or another window is activated. Feedback then stays drawn and the drag state lingers. When the window loses the mouse or the focus, the drag should be cancelled with nothing changed.

The view's base class offers hooks for mouse, key, size and cursor events. It has `OnCaptureChanged` but nothing that tells a view it has lost keyboard focus. Losing focus may not release the mouse grab explicitly, so a view mid-drag never learns that it should stop. The Qt widget can see a focus-out, but it has nowhere to forward it. I want a virtual `OnKillFocus` with an empty default, beside `OnCaptureChanged`, so views that don't care need no change. I'll document both hooks so the difference is clear: capture is about the mouse, kill-focus is about the keyboard.

The widget's `focusOutEvent` should first report lost capture, which does nothing unless it still thinks it holds capture, then call `OnKillFocus`. The drag view can cancel from either hook. Tests should pin that a focus loss in mid-drag leaves the letters' places and sizes unchanged and the window no longer captured.